When `dump` cannot read a MIDI file, or reads it only in part, it prints the same generic "cannot read" text every time. It does not say which file failed or why. A file the disk refuses, a file that is too large, a file with a broken header and a file cut off halfway all look the same. For a damaged file, the events that were read do go to stdout, but the only message after them is that generic text. `dump` should name the file and give the real cause. For a damaged file it should still print what it can, then report the specific damage.

Today `QdCmdDump` reads the file through `CQdFileIo::Default().ReadAll` and opens a `CMidiIn` on the bytes. It writes the decoder's dump to a temporary file and then copies it to stdout. Three failure points all end in `roConsole.Message("", QdDocText::SMF_READ_ERROR)`: a failed read, a failed `Open` or missing decoder, and an incomplete dump (`!bComplete`). The first two return `QD_EXIT_REFUSED` before anything is printed. The third returns `QD_EXIT_REFUSED` after the partial dump is already on stdout. None of the three messages names the path or the reason. The information exists, though: the file access keeps a last error, and the scanner (`SmfScanFile` with `SmfProblemText`) can describe what is wrong with the bytes.

The new import code already tells the file's damage this way. `CQdSmfImport::Check` clears the file access's last error, reads, and turns a failed read into `CQdFileIo::ErrorText(GetLastError())`. It scans the bytes and refuses with `SmfProblemText`, and falls back to "the file cannot be read" when no text is available. The export command now prints "path: cause" in the same shape. I want dump to speak the same language rather than invent its own, so I hold `CQdFileIo::Default()` in one reference, `roFileIo`. That reference does the `ClearLastError`, the first read and the later read of the temporary dump. Clearing first matters: a stale error left by an earlier call must not be reported as this file's cause. The message is the path followed by ": " and the cause, with an empty caption, as the export does.

The scan runs before `CMidiIn` opens the file, because its text is what I want to report. If the reader refuses the file, the scanner's problem text becomes the cause. The import treats the header kinds of damage as leaving nothing readable, and that is the case here. If the reader opens the file, the dump goes out as before. After it, a message follows when the scan found a problem or the dump is incomplete. When the scan found nothing but the reader still stopped early, the text is "the file cannot be read to its end". So a problem the scanner misses still gets reported.

The new comment says the damage makes the exit status 3, but the path now returns `QD_EXIT_OK` instead of `QD_EXIT_REFUSED`. I need to check how the console and session turn a message into the exit status. I must be sure a damaged file really ends with the intended status and does not report plain success. If the message alone does not set it, the return value has to carry it. The `#include` for `MidiInOut/SmfScan.h` is needed. `QdDocText.h` may no longer be used here for `SMF_READ_ERROR`; the include can stay, since the header is probably still wanted for other text.

Tests should cover these cases:
- A path that does not exist: the message is prefixed with the path and shows the file access's error text, and the exit status is refused.
- A file over the size limit: the cause is the too-large error.
- A file with a bad header: it is refused, the scanner's text is shown, and nothing goes to stdout.
- A truncated track: the events before the cut appear on stdout, followed by one message naming the path and the damage, with the intended exit status.
- A clean file: the dump is as before, with no message and exit OK.